Tiled level objects never become spawn points. Each object is read for its type, warp slot and camera, and then it is dropped. An object whose spawn number has a pastable entry should also place a spawn point, whatever its type. Without this, tiled levels have no enemy spawns.

In MapManager::ProcessTiledObjects, each tiled object is handled by type: warp objects, for example, set a warp slot from their position and the CameraX/CameraY properties. The loop then leaves only a hand-over comment where spawn handling belongs, and clears the objects once it is done. Nothing ever reaches a spawn manager, so no spawn points come from a tiled level's objects. The spawn manager is now published on the engine, updated and rendered each frame, and cleared on level changes. It takes over spawn records in TakeLevelParts.

I will offer every object to it through GetSpawnManager()->OfferLevelObject, guarded by a null check. The call goes after the type handling, outside any type branch, and the manager decides whether the spawn number has a pastable entry. A tiled level's points should probably exist only after its script fills the pastable table. The ordering against ProcessTiledObjects still needs a look. A test should check that an object with a pastable spawn number adds a point, that one without adds none, and that a warp object can still spawn.